After a penalty call, the state's penaltyx and penaltyy values should be exactly the values the routine used to decide that minute. Today they may not match, so a minute cannot be traced or reproduced from what the state records.

PENAL takes its random numbers from a draw source, scales them, and compares them against thresholds to decide whether either side is penalised. It then stores penaltyx and penaltyy in the state. I suspect it either takes extra draws for the stored values or stores a differently derived number, so the recorded values drift from the ones that actually decided the call. The fix is to compute each scaled value once and both judge with it and store it. I will not re-derive the values afterwards, because any extra draw would also shift every later draw in the run.

The test scripts four draws for minute 4 at even strength, 0.9, 0.9, 0.5 and 0.5. It checks that penaltyx equals 0.5 × 0.85 + 0.15 and penaltyy equals 0.5 × 0.5 + 0.25, each cast to Single. The comparison is exact, so it pins both the scaling and the single-precision rounding. Since the check uses the later 0.5 draws and not the leading 0.9s, it probably also pins which draws feed the stored values. The existing test that penalty-free calls keep earlier values and the flag must still pass.